When the setup file has an empty ANIMATEDMENUS value, the setup app does not treat the file as incomplete. It should rebuild the file in full with the defaults, as it already does for an empty player name. That way a blanked option never leaves the game with an unusable setting.

The test MissingOrIncompleteFileIsRebuiltInFullKeepingExtras lists input files paired with what the rebuilt file must contain. Among them, a defaults file whose "Player" name is blanked to "" must come back as the full defaults. Extra keys and sections must survive the rebuild. An empty ANIMATEDMENUS value needs the same treatment: an empty string is not a valid "0" or "1", so the file should count as incomplete and be rebuilt. The check that decides whether a file is complete probably only looks at a key's presence or at certain keys, so it needs a look to make sure it also rejects an empty ANIMATEDMENUS.

I'm adding a case that takes the defaults and replaces ANIMATEDMENUS = "0" with an empty value. The expected result is the unchanged defaults. This pins down that the blank value is replaced by the default "0" and not kept, and that nothing else in the file is disturbed. The Replace call has to match the exact padded spacing used in the defaults text. Otherwise the input would silently equal the defaults and the case would prove nothing.